The desktop app can show a camera's picture, pan and tilt it, and switch layouts, but nothing checks end to end that zooming works. Zooming means the Zoom In and Zoom Off toolbar buttons and the mouse wheel over a view in zoom mode. The zoom members now exist on the control and in the view cells, so a desktop-level test should prove three things. Zooming enlarges only the focused camera's view. The wheel zooms out and back in. Zoom Off brings back the whole picture. A screenshot of the zoomed view should be kept for inspection.

The desktop suite drives the real app against camsim on a virtual X display. Today its last pan/tilt test presses the arrow buttons and compares the moves camsim receives. Zoom is different, because nothing goes over the wire. The control's zoom only changes the part of the picture a cell draws, through setZoom and shownPart, and a zoomed cell decodes the picture at full size. So the only evidence from outside the process is the screen itself. I have to measure the picture rather than count requests.

camsim's picture has a dark band across the middle, and the rest is a bright gradient. Zooming around the middle therefore makes that band taller in the zoomed view. I'll write a small helper, darkRows, that counts the rows in a cell's rectangle where more than 60% of the pixels have every channel below 70. The ratio of that count in cell 0 to the count in cell 1 gives a zoom factor. Camera 2's view in cell 1 is never zoomed, so it is the reference, and measuring against it cancels out the cell size and the layout. This is sturdier than comparing against fixed pixel heights. Before zooming, I wait until both cells show more than five dark rows, so the cameras are actually streaming. At that point the ratio should be about 1.

Zoom In is pressed three times through the toolbar gif index_41. The control steps by a factor of 1.25 per press; the other test shows 100 to 125 on the first step. Three steps are expected to give about 1.95x. I'll allow a 0.3 tolerance, because the band edges are rows of pixels and the stepping may round. After that the test saves cells 0 and 1 as e2e-zoomed-view.png in a screenshots folder under the build folder, so a failure can be inspected by eye. It creates the folder with QDir::mkpath, which is why the file needs QDir.

Zoom In also turns on zoom mode, where the wheel zooms. I'll send three notches down near the view's corner. That should land back at the whole picture, since zooming out clamps at 100. Where the pointer is should not matter then, because the view is whole again. Four notches up at the view's centre should then give about 2.44, with a wider tolerance of 0.35 because the band fills more of the view. Putting the pointer at the centre keeps the zoom around the middle, so the band stays in frame. Pressing index_43, Zoom Off, must return the ratio to 1.

The waits after each zoom step poll captures, with 10 seconds per step. A zoomed cell decodes its last picture again, so the zoom need not wait for the next frame, and a null capture counts as not yet. The test relies on the process fixtures in this file: x.wheel, press, cell, and x.capture. It starts camsim with two cameras, no auth, and no audio. At the end it checks that the app raised no message boxes, terminates it, and expects exit code 0, the same way the pan/tilt test finishes.

What the test pins down: zoom touches only the focused view, the toolbar steps add up to the expected factor, wheel notches obey the clamp and the zoom-mode switch, and Zoom Off fully restores the picture. The contract test in the other file covers the finer rules, such as the 800 ceiling and refusal while the layout is split.